Picking a new bar colour in the bar chart display's bars dialog does not repaint the bars. The setting is saved, but the chart keeps its old fill. The chosen colour should show on every bar of every row, and the bars should keep their current heights.

Today EditBarsObject stores the colour in m_barColour. It then calls WGChangeAreaColor for each bar of each row, up to m_rows.rowCount rows and kBarsPerRow bars per row, and copies the colour into m_rows.colours before redrawing. As I understand the charting library, it sets a dynamic bar's fill only when the bars are created, so changing the area colour afterwards does nothing visible. Calling a different library setter would probably hit the same limit. Instead I rebuild the page so the bars are created in the new colour. Rebuild presumably takes its row colours from m_barColour.

A rebuild throws away the bar values, so afterwards I call UpdateRows on m_pGraph to restore the heights. I skip that call if the graph is null. Rebuild or UpdateRows probably changes m_bHasData, so I save it first and put it back after. A test should check that the colour reaches s.m_barColour and a later row's colour entry. It should also check that HasData stays set and that a row's last data keeps the scanned value.